When the InfluxDB server is unreachable, readings taken during a scan are lost, because each record is posted without a timestamp and the server stamps it on arrival. Buffered delivery should keep records until they can be sent. Each kept record must carry the time it was read, in the precision configured for the server, so late-delivered points land at the right time.

Today RecordText builds "measurement field=value,..." with no tags and no timestamp, and the header comment relies on the server stamping each point when it arrives. That holds while every record is posted at once. In buffered mode, though, the scan session puts records into an outbox and sends them later, so an arrival stamp would be wrong by however long they waited. I will add WithTimeStamp, which takes a finished record, the system_clock time it was read and the delivery TimePrecision, and appends a space plus whole units since the epoch. Putting this in the line protocol header, which pulls in scan_configuration.h for TimePrecision, lets RecordText stay as it is for direct posting.

The seconds, milliseconds and microseconds cases floor the time. Nanoseconds use the raw count of the nanoseconds value that the implementation takes from time_since_epoch. Flooring also matters for times before the epoch. The scan session's keep hook stamps each record with system_clock::now. Tests should cover each precision's digit count and truncation, including an instant just below a whole second.